Row headers in our output tables are shown in a compact form: when a row repeats the outer header texts of the row above, those are left blank, so a group label appears only once. The plain-text and HTML renderings already do this, but the rule lives privately inside the table code. The RTF writer, and any later exporter, would have to copy it, and the copies could drift apart. I want one shared way to get the headers as they are shown, so every format blanks the same cells.

Today `shownRowHeaders` is a free function in the anonymous namespace of the table source file, taking an `OutputTable` by reference. `toText` and `toHtml` both call it. For each row it pads the header list to `rowHeaderColumns` with empty strings. From the second row on, it walks the header levels from the outermost inward and blanks each one that equals the same level in the row above. It stops at the first difference. The condition `k + 1 < h.size()` means the last header level is never blanked. Because the function sits in an anonymous namespace, no other file can reach it, and the RTF writer now being built probably needs exactly this result.

I'll make it a public const member, `OutputTable::shownRowHeaders()`, declared in the header next to `toText` and `toHtml`, with a comment that states the blanking rule. I prefer this to a second copy in the writer because the rule is subtle. It compares against the above row's raw headers, not its shown ones, and it keeps the innermost level. A duplicate could easily get either detail wrong. Leaving it as a free function exported from some helper header would also work. But it only reads the table's own fields, so a member fits best and reads naturally at call sites. The body stays the same apart from using members directly. The two existing callers switch to calling the member, and their output should not change.

One edge case stays as it is: a row whose header list is longer than `rowHeaderColumns` is not truncated, and the comparison uses the unpadded header list of the row above. Tests for the text and HTML output should keep passing unchanged. The RTF tests, which parse the written table rows, should check that repeated outer headers come out blank there too. A direct test of the member on a few grouped rows would fix the rule in place.